Two benchmark programs each carry their own copy of the serial-line wrapper that counts bytes sent, bytes received and requests around the real line. The copies have already drifted: only the readback bench passes first-byte timeout and exact-read settings through to the real line. I want a single shared counting wrapper that both benches use, so their byte and request counts are comparable and stay that way.

Today the readback bench defines a CountingLine in its anonymous namespace that wraps a link::QSerialLine and forwards every ISerialLine call. write adds n to sent and bumps requests; read adds max(got, 0) to received, so error returns never count. It also forwards setFirstByteTimeout and setReadsExact. The other bench has a near copy that counts the same way (its "if got > 0" is equivalent) but lacks those two overrides, so there the settings probably never reach the real line and its timings can differ for reasons that have nothing to do with the code under test. That drift is the real cause, and copying the missing overrides into the second file would just leave two copies to drift again.

Since the other bench already takes PrintingMessenger and option from the bench namespace in BenchCommon.h, I'm moving CountingLine there as the complete version with the timeout and exact-read forwarding, then pulling it in with a using declaration in each bench and deleting both local classes. Nothing else in the readback file should need to change, because the public members sent, received, requests and real keep their names. A check should confirm that sent and requests grow once per write, that negative read results leave received alone, and that the timeout and exact-read settings actually reach the wrapped line.